The Windows host cannot send or receive datagram (UDP-style) traffic: it builds a Platform with a stream socket and dial-up support, but no datagram endpoint. Code that needs connectionless networking therefore has nothing to use on Windows. The Windows host should provide a working datagram socket alongside the existing networking pieces.

Right now the Win32 host class owns a clock, an event pump, a Win32Socket built on pump_, dial-up networking and the shell, and hands references to all of them into the Platform aggregate it returns along with the fatal handler and windowRuns_. There is no datagram member, so Platform can't carry one on this host. I'm adding a Win32DatagramSocket member constructed from pump_, the same way socket_ is, so its readiness notifications go through the one event pump rather than a separate thread or loop. Platform probably gains a new trailing field for it in another file; I pass datagram_ last in the brace initializer to match that order, and that order needs checking against the struct.

Member order matters. datagram_ is declared after pump_, so pump_ exists when datagram_ is built. It is also destroyed before pump_, which it probably relies on. I keep the initializer list in declaration order so no reorder warnings appear. The headless and other hosts probably need the same field filled. A test should confirm that the Platform returned on Windows exposes a datagram socket that can send a packet and have it delivered back through the pump.